When a job hands an eight-digit compact date such as 20240230 to a date field and that date does not exist, the field shows the bare digits instead of a date in the user's format. The field check then cannot tell the clerk clearly what was entered or what is wrong with it. The field should show the handed-in value laid out like any other date in the user's format, so the later error names the field and the value the clerk can recognise.

Today `applyControlValue` turns an eight-character date-field value into display text only when `IsValidCompactDate` accepts it. It uses `DateToDisplayText` with `GetDateFormat()` and `GetDateSeparator()`. Any other eight-digit value falls through and probably reaches the field unchanged. The field checks are starting to report the field caption and the typed text in E;000005, so the clerk would then see "20240230" when every other date reads in their own format. The existing display path goes through a real date, which an impossible date cannot become. So I lay out the digits by hand: four year digits, two month, two day. I arrange them by format code. Code 2 gives month-day-year, code 3 gives day-month-year, and codes 4 and 5 give a year minus 1911, padded to two or three digits, then month and day. Anything else gives year-month-day. The parts are joined with the user's separator.

Only a text of exactly eight digits takes this path, checked with a regex rather than the size-only test used for valid dates, so other text still passes through as before. Valid dates still take the existing branch first. The field's own check then rejects the value and names it. A test should hand in an impossible date like 2024/02/30, press Next and expect exactly one message. It should also check that the displayed text follows each format code.